Two tests in this UI test file set up the same 选项… answer word for word: turn on the dictation track and set one second between words before generating. The copies can drift apart, and anyone changing how a short lesson track is chosen has to edit both. Give the setup a single place in the test class, so both tests ask for it the same way and a fix only has to be made once.

At the moment each of the two tests calls answerOptions with its own lambda. The lambda builds a LessonBox from the options dialog, clicks track, sets pause to 1 and accepts the dialog. Then the test clicks m_generate and waits for waitForTheEnd. Neither lambda differs from the other, and both tests already rely on the private helpers chooseFolder and answerOptions. The natural home for the setup is another private helper next to answerOptions, with a short doc comment in the same style as its neighbours, describing a dictation track with one second between words. I'm keeping it in this class and not moving it to the shared uitestsupport header. That header probably collects setup shared across test files, such as WriteSqlVocabulary, InstallPicoStandIn and ChooseVoice, while LessonBox and answerOptions are specific to this class.

Behaviour must stay exactly the same. The helper registers the answer and then clicks outputOptionsButton itself, so each test still calls it after checkAll and before clicking generate, because the options have to be chosen before generating. The tests' existing assertions keep pinning the result, and no new test is needed. It is enough that both tests still pass.